Two problems with reading files that live inside archives. First, when a compressed member is opened for asynchronous reading, the ready check does not reliably finish the job. Polling until it reports idle should leave the whole member decoded and readable, with the same bytes as the original. Second, if the archive file is cut short after a stored member has been opened, a later read returns the few leftover raw bytes as if they were data. It should read nothing, leave the position where it was, and log the usual message that reading a file inside an archive failed.

Today an archive member opened with the asynchronous flag goes through the threaded file layer to read the packed bytes. I want the ready check, FileIdleCheck, to report 0 while those bytes are still being read. Once the reader thread is done, the same check should do the decoding, so the next FileRead returns the full member. As far as I can tell, nothing currently ties finishing the member to that check. The caller can poll until idle and still not get a complete member. I need to look at how the threaded file and the archive member state work together to find where completion should happen.

To test this without guessing at timings, I need a way to stop the reader thread before each read. I plan a small test hook on the threaded file layer that gets each command number. The test blocks command 2, which is probably the read, on a manual-reset event until it chooses to release it. This is cleaner than sleeping, and it also proves that the ready check really returns 0 while the read is held. The archive has to be opened, and its head read, before the hold. Otherwise the hold would block the open instead of the member read, so the test first reads a stored sibling synchronously. The hook has to be cleared at the end so other tests are not affected.

The second problem is in the stored-member path, which reads from the archive file at each FileRead. If the archive is rewritten shorter after the open, the read at the member's offset comes back short. The current code seems to hand back whatever is left without the member's unscrambling. I want a short read of the underlying data to count as a failure. FileRead should return 0, FileTell should stay at 0, and the archive-read failure message should be logged. Returning a partial count would be wrong, because those bytes are not the member's data.

The tests need to pin down several things. The ready check returns 0 twice while the read is held. Polling after release ends with a byte-exact match of a 5000-byte member. Reading from the truncated archive returns 0, keeps the position, and logs the Japanese failure text through LogCapture. I will build the truncated case with a 30-byte file of zeros, so the data that began at offset 24 is mostly gone.